The GUI tests reach the main window's controls through a set of typed getters on MainWindow, such as the export button, the save-page button and the shop address box. These getters exist mainly so tests can find widgets. That couples the window's public interface to test needs and keeps a parallel naming scheme alongside the names the form already gives each control (按钮4, 按钮3, 编辑框1 and so on). The tests should find controls by their form names instead, so they check the form as built and the window no longer has to expose its internals for testing.

Right now every test in the exports suite goes through a MainWindow accessor. The CSV tests click ExportButton() and then check that it is enabled again. The HTML report tests click SavePageButton(), and one of them checks that it is disabled while the export runs and enabled again after finished. FillTwoRows and the Tmall step set the shop address through ShopAddressBox()->setEditText. The run tests, the form tests and the shared RunShop helper use the same pattern with StartButton, HistoryButton, ListHistoryAction, BusyPicture, StatusPane0/1, AddressGroup and ResultList. The form test already identifies controls by object name, for example the status bar as 状态条1 and the timers as 时钟1, 时钟2 and 时钟6. So there are two ways of naming the same controls, and only one of them is what the form defines.

What I want is for tests to look up a control by the name the form gives it and get it back with the right type. A small templated lookup in a shared support header, used as Form<QPushButton>(w, "按钮4"), reads nearly as well as the accessor and makes each test state exactly which form control it means. I am not adding new named getters, because that would just move the coupling somewhere else. I am also not scattering raw findChild calls through the tests, because a misspelled name would then give back a null pointer and crash far from its cause. The helper should fail clearly and name the control it could not find. The benchmark's main is not a gtest binary, so calling findChild directly there is fine.

The lookup has to work on a const MainWindow&, since ExpectIdle and ExpectRowsOfShop take the window by const reference. It also has to cover non-widget objects, because 历史分析 is a QAction. Each name must resolve to exactly one child of the requested type, so I should probably check that the form names are unique under the window. The status panes need object names of their own, 状态条1.0 and 状态条1.1, and I still need to confirm that the window sets those. The same goes for 图片框1 on the busy picture and 超级列表框1 on the result list.

Calling the lookup again at each use, for example on every isEnabled check, costs a small tree search each time. That doesn't matter in tests, and it keeps each assertion self-contained. It also means a test would notice if a control were replaced mid-run, which a cached pointer would hide.

The change touches the exports tests, the run-in-window tests, the form tests, the MainWindowTest fixture's RunShop and the benchmark driver. All of them switch to name lookups with no change to what they assert. Whether the MainWindow accessors can then be deleted depends on whether production code still calls any of them, and I need to check that before removing them.

The tests keep pinning the same behaviour: the empty-data messages, the save dialog's title, filter and suffix, the remembered path, the Tmall layout switch, and the buttons being enabled again after a cancel or a failed write. The HTML export's disabled-then-enabled button must also still hold. On top of that, a test that asks for a wrong name or a wrong type should fail with a readable message rather than crash.